UIImage's runtime implementation is still written against raw `id`, string-built selectors and untyped `objc::send` calls. Everywhere else, classes are moving to typed message declarations on the C++ wrapper classes. Here that means `surfaceOf` needs `objc::toId` casts, return types go unchecked, and `UIImagePNGRepresentation` looks up NSData by name and hand-builds `dataWithBytes:length:`. Bring UIImage in line with the typed style so argument and return types are checked at compile time. Behaviour must not change: failures still release the instance and give nil, and pixel size and scale stay as they are.

Right now the UIImage implementation defines free functions with the `id self, SEL` shape. It registers them by name through `objc::ClassBuilder("UIImage", "NSObject")` and reaches the superclass through a local `imageClass()` that calls `objc_lookUpClass("UIImage")`. Every message goes out through `objc::send` with `"…"_sel` literals, so nothing checks that `initWithData:` really gets an NSData, or that `bytes` and `length` come back as the types the cast assumes. `newImageWithCairoSurface` ends in a `reinterpret_cast<Image*>`, and `pngBytes` has to convert with `objc::toId` before it can read the ivar. The NSString header and the table view and navigation bar registrations are already moving to typed declarations and `objc::ClassDefinition<T>`. UIImage is one of the places still on the old path.

My plan is to register through `objc::ClassDefinition<Image>()` and bind each method to the declared message object (`Image::initWithData_`, `Image::size_`, and so on) with a lambda. The definition then carries the selector and signature, and a lambda with the wrong parameter or return type should fail to compile. I could keep the named free functions and only switch their signatures, but then the selector strings live in two places. Binding to the declaration removes that duplication. For the superclass `init` and `dealloc` I'll use `Image::init_.super<Image>(self)` and `NS::Object::dealloc_.super<Image>(self)` in place of `sendSuper` with the looked-up class. `imageClass()` and the `_sel` literal import then have no users left.

The helpers narrow as well. `surfaceOf` takes `const Image*`. `adoptSurface` takes `objc::Ptr<Image>` and returns `Image*`. That lets `newImageWithCairoSurface` become `adoptSurface(Image::alloc()->init(), …)` with no cast, and lets `pngBytes` pass the image straight through. `initWithData:` reads `bytes()` and `length()` from `NS::Data`, so the file has to include the NSData header. `UIImagePNGRepresentation` can call `NS::Data::dataWithBytes` instead of naming the class and selector by hand. I still need to confirm that NSData declares `bytes`, `length` and `dataWithBytes` with these exact types.

The failure paths must stay exactly as they are. If super `init` returns null, return null without releasing. A null path string, a missing PNG signature, null bytes, or data shorter than `pngSignature.size()` each release the instance and return null. A cairo surface that fails, reports a bad status, or isn't an image surface is destroyed, and then the instance is released. `dealloc` still destroys the surface before calling super. `size` still returns a zero size when there's no surface, and `scale` stays at 1.0. `_cairoSurface` now returns `cairo_surface_t*` instead of `void*`. That should be the same pointer at the ABI level, but I want to check the declaration in the header.

One send stays untyped. `UIImageWriteToSavedPhotosAlbum` calls back with a selector the caller supplied, so there's no declared message to bind it to. I'll leave `objc::send` there with a comment explaining why, so nobody tries to "finish" converting it.

Tests should check four things. A valid PNG file and valid PNG data both load with the right pixel size and scale 1. Non-PNG data and data shorter than the signature both give nil. `imageWithContentsOfFile:` returns an autoreleased image, or nil when the path is missing. `UIImagePNGRepresentation` round-trips through `initWithData:` to the same size. Running a release/dealloc cycle under a leak checker would also confirm the surface is still freed exactly once.